REN and COPY with wildcards in the target do not behave as DOS does. A target such as *.BAK should give each file a name made from its own, so "ren *.TXT *.BAK" and "copy *.BAK *.OLD" rename and copy file by file. COPY of several files into one plain name should join them: in the default ASCII mode each file up to its Ctrl+Z with one Ctrl+Z at the end, with /B the bytes unchanged. Joining a file into itself must leave it intact and fail. Old batch files and install scripts depend on these forms.

Today do_copy collects every argument not starting with "/" as a file, expands the sources, and copies each one to the target through copy_one. Unless the target is a folder, every copy goes to the same literal target. So a target like *.OLD is taken as a name, and several sources copied to one file overwrite each other until only the last remains. Switches are read only to skip them, so /B does nothing. REN has the same gap with wildcard targets and needs the same pattern rule.

I want one rule for both commands: a name made from a target pattern. I'll put name_from_pattern in the names module next to wildcard_match and reuse its base and extension split. A "?" takes the source's character at that position, and nothing past the end. A "*" takes the rest of the source's part from its own position, so NEW*.* turns FONT.ZIP into NEWT.ZIP. Other characters stay as written, and an empty extension drops the dot. In do_copy, a wildcard target copies each file to the target's folder plus its made name. Several sources with a plain file target go to a separate join_files. It first compares canonical paths, and if the target is one of the sources it reports "Content of destination lost before copy" and returns 1 without creating anything. In ASCII mode it cuts each file at its first Ctrl+Z. If the disk fills, it removes the partial target and reports "Insufficient disk space".

The unit tests check the pattern cases, including "?" beyond the end and "*" after literal characters. The tool test covers the renames, the copies, the ASCII and /B joins, a join into a source that fails and keeps B.OLD unchanged, and REN with no match returning 1 with "Duplicate file name or File not found".